A small crafted PDF can list the same branch of its page tree several times, so that a few kilobytes stand for an enormous number of pages. It can also list the same page object repeatedly. Tools that number, stamp or clean pages then repeat the work on that one object again and again, and the cost grows with the square of the listings. Page counting should treat any page tree that reaches a node more than once as damaged and fail, instead of working through it. The page-numbering tool should use that same count.

Today CountPages takes the claimed count, and for a PDF it bisects with PageTreeHolds on the last page the tree actually reaches. That caps the cost at about thirty tree walks, but it accepts repeated listings. The old comment says so directly: one page object may appear in the tree many times, readers show it each time, so the object count gives no bound. That stance is where the trouble comes from. A branch listed twice doubles everything beneath it at every level. A page listed again makes later operations such as stamping work on the same object over and over. The page-numbering tool goes further and calls pdf_count_pages itself, so it does not even get the bisection.

I will add a walk over the tree that runs before the bisection. It starts at Root/Pages and uses an explicit stack, so deep trees do not recurse. It records each object number, throws an Error when a number comes up a second time, and stops descending at /Type /Page. Every node is visited at most once, so the cost is bounded by the objects in the file, however large the claimed /Count is. I am rejecting the file rather than skipping duplicates, because silently dropping pages would change what the user gets. Nodes that are not dictionaries, and Kids that are not arrays, are skipped and left to the existing checks. Direct objects have number 0 and cannot be tracked, which is why only numbers above 0 count. Cycles are caught by the same check. The count comment in the header needs to say that CountPages now throws, and the page-numbering tool should switch to mu::CountPages.

Tests should cover four cases: a tree that lists one branch twice throws, a page listed twice throws, an ordinary tree still counts correctly, and a tree that over-claims its /Count is still counted by what it holds.